When a recruiter leaves an interview before it ends, the history loses it. This happens by starting another interview with F2, or by quitting the program. Even if the candidate had already given answers, nothing is recorded. Only interviews that reach their end are kept. I want any interview with at least one counted answer kept once, and marked as interrupted when it was left rather than ended. A past interview should also carry enough to rebuild its full report later, so the history reflects every real session and not just the completed ones.

Today TDial fills an optional EntretienTermine, aGarder_, when an interview starts. It holds the name, first name, title, script file and script lines. garde() completes it with score, answer count, average word count, transcript and analyses, then sends it to historique_, but only when the interview closes, from Terminer or from soumetReponse once the state is Clos. Nouveaudial calls entretien_.Prepare, which forgets the running interview, and nothing is saved before that. No hook exists for the program ending either. So a half-done interview simply disappears. Alongside this, the window keeps candidat_, scriptEntretien_ and a QDateTime debut_ to build a separate Rapport for the bilan page, export and print, and tests candidat_ to know whether an interview was started. That is a second description of the same interview.

I want one description. A const entretienTermine(interrompu) builds the record from entretien_ itself through Termine, with the script summary taken at start (ScriptDe: file, quality line, fingerprint) and debut_ as a DateHeure. The bilan page, ExporterBilan and ImprimerBilan then take that same record, and Rapport goes away. aGarder_ becomes a plain flag meaning "still to be kept once". commence_ replaces the old test on candidat_ being empty. Because the name and title now come from the interview, the start no longer copies them. The script summary is still taken at start, so later edits to the script don't rewrite which script was used.

For leaving, aLaisser() returns the interrupted record only when aGarder_ is set and NbReponses is above zero. The order in Nouveaudial matters. The record has to be captured before Prepare, since Prepare wipes the state. It should only be handed to garde after Prepare succeeds. If no script is loaded, Prepare fails and the old interview is presumably untouched, so it must stay pending rather than be stored as interrupted. Once Prepare has succeeded, a later cancel in Confirme or in the new-interview dialog doesn't matter, because the old interview is already gone. A public Quitte() does the same at program end. Whatever owns the window's closing still needs a look so it actually calls Quitte.

garde now takes the record, clears aGarder_ first, and stores only when there is a history and reponses is above zero. Clearing first makes every path one-shot. After an interview is saved as interrupted, nothing saves it again. After a normal end, Quitte finds aGarder_ false and does nothing. Terminer and the Clos branch of soumetReponse check aGarder_ before building a record, so a second end does no work.

Elsewhere, the header loses the Rapport forward declaration and gains the new members and Quitte, with the constructor comment updated. The history base needs a migration step adding an interrompu column, with default 0, and a mots_positifs column. The latter stays NULL for older rows, since their Positif words aren't known. Export and the HTML report switch to the record type. The candidate label now omits the space when the first name is empty, which is a small visible difference worth checking in report output.

Tests should pin down several cases. Starting a new interview over one with an answer stores it once, marked interrupted. One with no answer stores nothing. With no script loaded, nothing is stored and the interview stays pending. Quitte stores a running interview with answers as interrupted, and stores nothing after a normal end. A normal close stores the record unmarked, and closing again stores nothing more. The bilan and exports still refuse before any interview was started.